The fuzz harness and related test code do not build cleanly once stricter conversion warnings are turned on. They mix signed and unsigned values implicitly, for example when offsetting an iterator by an unsigned count or when adding an int-typed byte combination to a 64-bit stride. These spots should compile warning-free while keeping their current behaviour.

In walked(), the number of whole descriptors is a u128 and is cast to size_t before being added to h.descriptors.begin(). A vector iterator's difference type is signed, so the compiler flags a sign conversion. The iterator offset should be std::ptrdiff_t. Elsewhere in that function, whole comes from reported, which is capped at written and so never exceeds descriptors.size(). The narrowing therefore cannot change the value. In the fuzzer's default stride case, in.byte() | (in.byte() << 8) promotes to int, and that int is then mixed into an unsigned 64-bit sum. I will cast the combined value to uint64_t explicitly. The arithmetic result stays the same, because the combined value is non-negative and fits in 16 bits. Writing the cast pushes the line past a comfortable length, so I will put the case body on its own lines and keep the "large" comment.

The same promotion pattern shows up in another fuzzer's variable_size, and the firmware_tree constructor sizes its vector from an int. Those need matching explicit casts. An unused EXITING constant in a test also trips the warnings and can go. No new test is needed. The check is that the build passes with conversion warnings treated as errors and that existing fuzz and test behaviour stays the same.